The settings window always shows "Ctrl+Alt+Super+M" as the keyboard shortcut, and the tray menu always offers it. In fact the key may work only while an X11 window is in front, may be held by another application, or may not be bound at all. People need to be told where the key really works. If it does not work, they need to be told what to do instead.

Today GlobalHotKey exposes only isRegistered(), which collapses two different failures into one false. It cannot tell a Wayland session that fell back to an X11 grab from a real global binding, and it cannot tell a combination another client holds from one never bound. The portal binds some time after construction, and the X11 grab can also land late. So a one-off query at startup would go stale. I want a state the UI can read, plus a change callback fired on the main thread. I'll put both on the HotKey base as virtuals with harmless defaults, so other implementations need no changes. In the header I add state(), setOnStateChange, a private stateChanged helper and the callback member. I also add isWayland_, because an X11 grab means "active" on X11 but only "X11-only" under Wayland.

The constructor records the session kind. grabOnX11 hooks the grab callback and notifies at once. The portal's bind callback notifies as well. AppState forwards each change as a signal. The shortcut row and the menu hint then follow that signal, and the menu hint shows only when the key works from anywhere. Tests should check that a taken combination reports taken. They should check that a bound portal reports active and that the portal fallback reports X11-only. They should also drive a fake hot key through every state and check both the row text and the hint's visibility.